The command-line tool can configure, diff and batch transmitters, but it cannot run a loop check. Today a technician has to drive the output by hand, note the readings and write up a certificate separately. I want a `loopcheck` command. It should step the transmitter output through a set of points given as percent of range. It should judge one reading per point against a tolerance, with readings taken from a CSV file or typed in interactively. It should write a JSON record and a PDF certificate, optionally as an as-left check, with JSON output on request. It should exit non-zero when a point fails or the run is incomplete, so scripts can tell a failed loop from a good one.

The program's argument parser handles a set of known flags in ParseArgs: `--device` sets a bool, and anything that needs a value goes through NeedsValue. Dispatch then checks the command name against the kShapes table of minimum and maximum positional arguments, enforces cross-option rules such as "--json goes with diff and batch", and hands off to a command class like DiffCommand or BatchCommand. Nothing there does a loop check, so the command needs a name, a shape, options, validation and a dispatch target.

The shape is `loopcheck` with zero or one positional argument. The optional FILE is the configuration file. Its name also sets where the result record goes, NAME.loop.json, and without a file the record is named after the certificate. The certificate itself is mandatory, so I reuse the existing `-o` output option rather than invent another. Dispatch rejects the command with "loopcheck needs -o CERT.pdf" when m_opt.output is empty.

For the new options I add fields to CtlOptions: four strings for points, tolerance, readings and unit, and two bools for interactive and as-left. I parse them directly in ParseArgs instead of routing them through NeedsValue. That keeps them together and lets me give a clear "option X needs a value" error when the next argument is missing or empty. I keep points and tolerance as raw strings here and leave numeric parsing to the command, which can report bad lists or numbers in context. I do check the unit in Dispatch, because it is a closed set: mA, percent or process. An empty string means the default.

Several combinations need rejecting early. `--readings` and `--interactive` are two sources for the same data, so together they are a usage error. Any loopcheck-only option used with another command is also a usage error, mirroring how `--device` is tied to diff. `--json` now also goes with loopcheck, so that rule and its message widen to "diff, batch and loopcheck". The batch and csv rules further down stay as they are. Port selection is still `--com N` or `--port PATH`, as for the other transmitter commands, and the help text gets a block describing the new command and its exit-1 behaviour.

Beyond this file, I need the LoopCheckCommand class with a Run method returning the exit code, the point driving, the judging, the JSON and PDF writers, and the new CtlOptions fields. The help text promises exit 1 on a failed or incomplete run, and that has to be true of Run.

Tests should pin down the parser behaviour. `loopcheck` without `-o` fails. `--points` as the last argument, or with an empty value, reports that it needs a value. `--readings` with `--interactive` is refused, and so is `--unit volts`. `--as-left` on `diff` is refused with the "go with loopcheck" message. `--json` is accepted for loopcheck. Two positional files are rejected by the shape. A valid invocation reaches LoopCheckCommand.